When the callers of a UDP latency ping go away, such as at the end of a test or when a view is torn down, any ping still waiting on a silent node stays suspended. It waits out the echo timeout and then a second attempt. The goal is a way to end every ping in flight at once with -1, with no retry and nothing cached.

Today `ping` runs up to two attempts of `_pingUdp`. Each attempt starts a `RoundTrip` that ends only through its own `finish`: an echo arrives, the wait timer fires, or an early failure is reported. Nothing outside a trip can reach it, so a caller that is leaving has no way to cut it short. In the tests, sweeps aimed at a silent node keep running after TearDown. To fix this, startRoundTrip will record every trip in a process-wide list of weak pointers, and `finish` will take its trip off that list. The new public `abandonAll()` will copy the list and call `finish(-1)` on each live trip. The copy matters because each finish resumes a waiting coroutine, and that coroutine may change the list while we walk it.

Finishing the trip alone is not enough. `ping` would see -1 and then start its second attempt. So I will keep a `generation_` counter that `abandonAll` increments. `ping` takes a snapshot of it before its loop and returns -1 with no retry and no cache write when the value has changed. The list is global, so one call ends trips of every `UdpPing`, not only the instance it is called on. The LinkCtrl fixture should call it in TearDown, and that statistics-port test probably needs to wait for "closed" first. A new test should check that the result is -1 right after the call and that the node saw only one probe.